Embedded fonts whose only cmaps are byte encodings (Adobe standard or custom, Mac Roman), as found in subsetted Type 1 or CFF programs, draw no glyphs today. Text in those fonts comes out blank. It should map to the font's own glyphs when the code is a byte value.

Today `EmbeddedGlyph` looks up the code point through the face's Unicode charmap. For symbol fonts it also tries the 0xF000 private-area offset when cp is below 0x100. If none of that finds a glyph, it returns 0. A face whose charmaps are all byte encodings never passes through either path, so every lookup fails and the text falls back or drops out. Producers that subset such programs usually keep ASCII codes, so a direct lookup of cp in a byte charmap is a reasonable guess.

I'll add a last pass that runs only for cp < 0x100, after the existing attempts, so Unicode and symbol results still take priority. It walks `face->charmaps` and skips the Unicode and MS symbol maps, which were already tried. For each remaining map it calls FT_Set_Charmap and returns the first non-zero index. This leaves the face's selected charmap changed. Probably that is harmless as long as the earlier steps select their map explicitly each time, but I should check. A test with a Type 1 or CFF subset that has only a custom encoding should show ASCII text resolving to non-zero glyph ids.